The benchmark's burst section measures playback and then pauses, but nothing reports what a paused program costs. While paused, a mixer change such as a stem volume or mute is stored and nothing should be rendered. I want takes of the paused program: left alone, with a volume dragged continuously, and with a mute toggled repeatedly. Each take should report CPU share, thread wake-ups per second, CPU excluding the recorder, and how much audio the output rendered meanwhile. That would show whether pausing really lets the output rest, or whether mixer changes keep waking it.

At the end of the burst section the code pins the process and calls `engine.pause()`, and nothing is measured after that. The paused state is a case users hit all the time: the program sits idle while someone drags a fader or clicks mute. In that state the output should sleep and a mixer change should only be recorded. If a volume change wakes the render thread or makes the output render blocks, it shows up as CPU and wake-ups here. The existing `usage()`, `threadsCpu(recorderThreads)` and `pump()` helpers already give me what I need, so I'll reuse them and not build a new harness.

I'll write one lambda, `pausedTake`, run three times. It respects the `only` filter like the other takes. Before each take it pumps in 10 ms steps until `device->isIdle()`, giving up after 5 s, so the previous take's wake doesn't spill into this one. It then samples process CPU and context switches, the recorder threads' CPU, and the output node's `lastRenderTime()` sample time. If nothing has rendered yet, that sample time counts as zero. It loops for 5 s of wall time, applying the change and pumping for the take's interval. Finally it prints the percent of a core, wake-ups per second, the share without the recorder, and the milliseconds rendered, computed from the sample delta over `rate`. I divide by the measured wall time rather than a nominal 5 s, because pump granularity overshoots.

The three takes are:
- left alone, pumped every 0.02 s;
- `setStemVolume("stem3", …)` following a cosine at 50 steps/s, so every step is a new value;
- `toggleStemMute("stem3")` every 0.1 s.

The number to watch is "ms rendered". Near zero means the pause truly holds the output asleep. Any sizable figure means the changes are waking the output.